By default, fits carry bounds from the exact kernels only on rows of 2 to 4 features and of 8 or more. Rows of 5 to 7 features never get them, so those fits lose label-keeping that neighbouring widths get, and the default coverage has an odd gap. The default should keep bounds on every row of 2 or more features and leave them off only for single-feature rows. Each fit must still equal the reference, and the bounds must still keep labels correctly, including at the newly covered widths.

Today the tests encode a default in which the exact kernels leave bounds in a fit on rows of 2 to 4 features and of 8 or more, and never on 5 to 7. The ExactBoundsMode suite states this directly. Its ByWidth case on 6 features with 12 centres expects bounds off, while 3, 8 and 64 features expect them on. The Always mode shows that the fitting path already works when forced, but only on 3 and 64 features, so it does not show whether the gap at 5 to 7 is a choice in the by-width policy or a limit of the fit itself.

The need is to close that gap. The new default should be simple: bounds on for 2 or more features and off for one. I need to find where the by-width decision lives, probably a small width check in the fitting code, and collapse it to that single threshold. The cause of the old exclusion was probably that the vector keep test had no narrow-row path checked for widths 5 to 7. So before widening the policy, I want the keep kernel compared against the scalar code at those widths. The keep-kernel suite in the other test file gains widths 5 and 7 next to 1 to 4, across every kernel and layout it already runs. Whether the kernel itself needs new handling for those widths still needs a look.

Keeping single-feature rows off is deliberate, and the ExactBoundsMode suite should say so. I add a ByWidth case on 1 feature with 5 centres that expects no bounds, and I flip the 6-feature, 12-centre ByWidth case to expect bounds on. The existing cases on 3, 8 and 64 features, and the Always and Never cases, stay as they are. Each case still checks that the fit equals the reference and that labels are kept exactly where bounds are on. The comment above the struct has to change too: the widths now include 1, and the rule reads "2 or more, never on one".

Matching the reference is not enough on its own, because bounds that are too loose would still give correct fits while keeping fewer labels. So the fault-injection test for narrow bounds matters. It makes the bounds ignore how far the centres moved and expects wrong labels as a result. I add a width of 6 features with 16 centres, run through the vector keep test, next to the existing widths of 2, 3 and 12. That shows a mid-range width really uses the carried bounds and would go wrong if they were mishandled. The comment listing those widths and centre counts needs updating to mention 6 and "16 or 20 centres".

What the tests should pin down: by default, bounds are on at 6 features and off at 1. The keep kernel agrees with the scalar code at 5 and 7 features across all layouts and centre counts. Ignoring movement at 6 features breaks the fit through the vector path. No test needs to cover 5 or 7 in the mode suite beyond the kernel comparison, since the policy is a single threshold.